The end-to-end tests against the simulated Nokia phones only cover the 5110, 3310 and 8210 families. The 6310, 6610 and 7110 families get no such coverage, so nothing shows that quillon reads the same phonebook and messages from them as from an AT phone, or that sending messages, uploading ringtones and setting logos actually land in their memory. I want these three families held to the same end-to-end guarantees as the older ones. An operator logo taken from a newer phone also has to arrive in the right pixel layout when it is written to an older one.

Today the suite runs its shared scenarios over the `kFamilies` array, which names only nokia-5110, nokia-3310 and nokia-8210. The SMS comparison test keeps its own list of family/identity pairs (NSE-1, NHM-5, NSM-3), which sets the model code the state reports. Each test builds one phone state and serves it both as an AT phone and as each Nokia family. It then checks that quillon's local phonebook or message store comes out the same. Logos, caller groups and ringtones are exercised in a single test, and I need to check which family that one starts.

Adding the newer families to both lists is the cheapest way to give them the phonebook and message equivalence checks. The SMS list needs an identity for each: NPE-4 for the 6310, NHL-4U for the 6610 and NSE-5 for the 7110. These are the model codes the state's identity should carry. The simulator probably has to accept these protocol names and answer in their dialects, and quillon's nokia-cable transport has to recognise them. Both still need a look before the tests can pass. I am not changing the shared test bodies; they already loop over whatever the lists name.

Some behaviour does not fit the equivalence loop, so it gets its own tests. On a 6310 I want a multipart send. A 300-character body has to split into two parts, and the simulator's state must record exactly two entries under "sent", each answered as sent by the network. The same test then uploads a short RTTTL tune and checks that the phone's ringtone slot is no longer empty. On a 6610 I set a caller logo for group 2 with the name "Mates". Group 2 lands at index 1 of `caller_groups`, so the check reads that index for both the name and the hex of the bitmap. Reading the group back must print the name and write out the same bytes. Setting and getting a startup logo must round trip too, and `logo restore` must succeed afterwards.

The bitmap I use is 126 bytes, which matches 14 rows of 9 bytes each. Setting the very first pixel and the very last one catches any truncation or off-by-one at either end of the buffer.

The cross-family operator logo is the case I care most about. The newer phones may store or send the logo in a different pixel order than the 3310. If so, quillon has to convert on the way in and out, and a round trip on one phone alone would hide a conversion that is symmetric but wrong. So the test sets a logo with MCC 244 and MNC 05 on a 6310 and reads it back. The output must name "Network 244 05" and the file must equal the input. The first simulated phone is scoped so it stops before the 3310 starts. The file read from the 6310 is then written to a 3310, and that phone's stored `logos.operator.bits` must equal the original bits in hex, row by row.

For that case I add a third marker, 0xFF at byte 9, the first byte of the second row. A row/column mix-up would move it, while the corner pixels alone might survive a transposition. The new tests read state through `StatePath()` and parse it without exceptions, asserting an object first only after the first parse in the 6310 send test and in the cross-family test, so a broken state file fails cleanly there instead of throwing.